The CLI program tests have no way to start the simulated camera with one device erased, the state an interrupted run leaves behind, where the camera does not report that device. We need to cover that case and check that programming such a device fails and tells the user how to program it.

Right now the fixture's start helper gives camsim a "--firmware row:4:1.00" option for each of rows 0 to 4, so every device always reports V01.00. A test cannot ask for a camera where one device is missing from its report. That is what an erased FPGA looks like after a power loss, and the new program test needs it: the run must count as a failure, print the summary line and the emergency command, and emit no success in JSON.

The smallest fix is a member, erasedRow, that defaults to -1 so existing tests behave as before. When the loop builds the firmware options it skips that row. A test sets the member before calling startCamsim, because the options are built inside start. I prefer this to making every test pass its own firmware list. Extra options still get appended afterwards. Camsim probably treats a row with no firmware option as an unreported device, but I should confirm that. The test should check the exit status, the FAILED line, the emergency hint and the stderr message.